The cabinet test suites live in the namespace korvane::test::cabkit and describe their inputs with a type called SourceFile. These names no longer match the shared test kit, which is moving to korvane::test::cab and a renamed input-file type. The writer tests should follow the kit's new namespace and type so they build against it alongside the reader, round-trip and interop tests.

The writer tests sit inside korvane::test::cabkit and use SourceFile in several places. One is the fiveFiles helper, which builds five text files. Another is addAll, which queues each source on a TSTCabWriter by name. The third is the test that checks the case of no size threshold, and there a single named cabinet is built from four large random files. The shared kit in packaging/CabTestKit.h is probably changing the namespace to korvane::test::cab and the input type to InputFile. The reader, round-trip and interop suites are moving to the same names. If this file keeps the old ones, it will probably stop compiling.

I want a plain rename and no alias. A `using SourceFile = InputFile` or a namespace alias kept in the kit would leave two spellings in use. The other suites are dropping the old names, so the writer tests should match them. The aggregate initializers such as {name, bytes} still work, because the interop suite fills InputFile the same way from a name and bytes. Its mixedStorage helper also passes a compression type and a run flag, so those fields probably default. Nothing in how the tests behave changes, so no new test is needed. The check is that the file builds and the existing CabWriter tests still pass. I still need to search for any other users of cabkit or SourceFile outside these four suites.